When the server's connection table is full, it stops accepting, so anyone who opens connections and never logs in can keep real clients out until those connections time out. Connecting and closing over and over also writes an accept line and a "Connection lost!" line every time, so the log can grow without bound. One chatty connection can fill the shared command queue for everyone else. I want a full table to still let a client that is really logging in get a place. I want a peer's noise to be capped in the log, with a count of what was left out. And I want each connection to get only its own share of queued commands.

Today Poll returns as soon as GetConnectionCount() reaches 2 * maxconns, so once the table is full nothing more is accepted. A connection that has not logged in keeps its place until its login time runs out. Every accept writes "[SERVER] Accepted a connection." and every thread end writes "[SERVER] Connection lost!", so connecting and closing again costs the peer nothing but costs us two log lines. QueueCommand has a single limit for all connections, kMaxQueuedLines of 64, so one peer that floods lines can take every slot.

For the table, a full table should not simply refuse. The new connection should be able to take the place of one that has got nowhere. The thread needs to say how far it has come, so I am giving it a Phase: kSilent, kSpoke, kChecking, kLoggedIn and kEnding. MarkSpoke moves it out of kSilent when bytes arrive, and HandleLogin sets kChecking before it checks the password. GivesWayLocked picks, under mutex_, the connection that gives way. It never picks one that is logged in or checking. It prefers one that is ending, then one that is silent, then one that has spoken. Within the same phase it takes the connection whose address holds the most connections not logged in, and the earliest in the table on a tie, since the table is kept in accept order. Simply closing the oldest or the newest connection would let an attacker's churn push out a client halfway through its login, which is why I am ranking by phase.

Only a newcomer that has already sent something takes another's place; a real login sends its header at once, so WaitReadable(0) at accept time tells me that. A silent newcomer is parked instead: it holds only a socket and no thread, up to kMaxParked of them. ServeParked places those that speak while there is room and closes those still silent past kParkedSilentMs. A connection that gives way goes into closing_ until its thread ends, so EndConnections must stop and join those threads as well. A placed connection's login time has to run from when it was accepted, not from when it got its place, hence SetAcceptedMs before Start.

For the log, I am adding a RateLimitedLog class next to the log functions. It counts the lines it leaves out and reports that count in the next line it writes. Accepts and closes are rate-limited per address through LogForAddress, at most two a second because a client opens two connections. Lines a single connection can trigger go through LogLimited, at most one a second, and OnExit reports the count left out. So that the log still pairs each accept with its end, the thread learns through SetAcceptLogged whether its accept was written. It then writes "Connection lost!", the login timeout line and "dvrRead: IsDisconnected." only when its accept was written, or, for the disconnect line, once it is logged in. There is also a separate limiter, gaveWayLog_, for the give-way lines, because a flood from many addresses would get past per-address limits.

For the queue, I am keeping a count per thread in queuedBy_ and refusing a thread's line once it has kMaxQueuedLinesPerConnection waiting. The overall cap becomes that share times kMaxConnections. Changing QueueCommand's signature means its callers need updating. The login guard now also reports when its address table is full, and that gets its own refusal reason.

Tests should check the following. A logged-in connection or one in its password check is never chosen to give way. A silent newcomer to a full table is parked and then closed after the silent wait. A newcomer that speaks takes the place of a silent connection, choosing the one from the busiest address. Shutdown joins the threads in closing_. One connection cannot queue more than its share. Repeated connects from one address produce no more than two lines a second, followed by a line with the count left out.